In a UCI session a graphical interface has no way to point the engine at Syzygy tables, to turn the fifty-move rule off for them, or to cap how many men are probed. These settings should be UCI options named SyzygyPath, Syzygy50MoveRule and SyzygyProbeLimit, and "uci" should list them with their current values. Bad values should be refused with a reason. The set-up report should arrive as remarks the interface can read, not as bare text that breaks the protocol. Without the rule, a table win should count at any fifty-move count.

Today probeTablebasesAtNode consults Syzygy only where the node's reversibleMoves count is 0. That is right while the fifty-move rule holds: the WDL tables assume a fresh count, so later on a win may already be too slow. If a user plays without the rule, though, the count does not matter, and the tables could answer at every node. A test position shows the gap: queen against rook with 95 plies since the last capture scores low inside the search, even though the table plainly says the side with the queen wins. I want the Syzygy condition to also pass when gSearch.syzygy50MoveRule is false. The header comments need to say the same: the verdict is exact at any count when the rule is off.

On the UCI side, these settings can only be reached by other means today, such as the egtpath command and the settings file that readSyzygySettings reads. I need to add the three options to the uci listing and to setoption. The spot where the existing options are handled still needs a look. SyzygyPath should go through setupSyzygy, not a new loader, because that function already keeps the tables in use when the same folders come again (interfaces resend them every game) and reports what it skipped. SyzygyProbeLimit is probably the value behind gSearch.syzygyMenLimit, and it accepts 0 to 7. Anything else gets "info string SyzygyProbeLimit takes men from 0 to 7, not '8'" and changes nothing. Syzygy50MoveRule takes only true or false, and other input gets a similar remark. The "uci" listing should report current values as defaults, so an interface that asks again sees where things stand.

Output is the next issue. printSyzygyLine prints plain lines. In a UCI session that is noise to the interface, so when gShell.uciMode is set it should put "info string " in front. The lines must come out before readyok, so an isready after setoption is a clean point to wait on.

Changing tables makes stored scores stale. The transposition table may hold values found with the old tables, or with none. So setupSyzygy should stop being void and return whether the tables in use changed. That is the case when setUpSyzygy replaced them and there were tables before or there are some now. Resending the same folders, a path that is too long, or a folder with no usable tables keeps the current set and reports false. The egtpath command should then call clearTranspositionTable only on true, which means including transposition.h there. The UCI SyzygyPath handler should do the same. Clearing on every setoption would throw away the hash at each new game for nothing.

Edge cases worth handling: "<empty>" is how UCI writes an empty string, and it must drop the tables rather than look for a folder by that name. A nonexistent folder should log that it was skipped and that the tables in use stay, then repeat the summary. Switching the rule or the limit should take effect on the next search without reloading anything.

The test should pin this down in one session. It checks the three option lines with defaults, the exact info string summary before readyok, and the late queen-against-rook position. With the rule on, the score must stay below 5000. With it off, bestmove must be d1h5 and the score must fall between 9700 and 9800. With a limit of 3, the score must again stay below 5000. It also checks the exact refusal remarks for bad values and a missing folder, and the updated defaults in a second "uci". Finally, "<empty>" should drop the tables, leaving the score low and the path default back to <empty>.